When the controller changes (for example, it reports another size) right after accepting a send's commit but before the release of exclusive control is answered, the send still ends as done. It should instead end as failed and say why, because it is unknown which controller took the commit. The release must still go out.

Right now FailRunningSend returns early whenever m_bCommitted is set. The same happens when the state is outside the going range, which runs from kLinkAskControl up to, but not including, kLinkRelease. So once the commit is answered, a controller change is ignored and the send finishes as done, even though the commit may have landed on a controller other than the one the send was built for. I want a committed send to be told it failed, but only once it has reached kLinkRelease or kLinkAwaitRelease. Before that point I keep returning quietly so the release is reached. I clear m_bCommitted, post WM_LINK_SEND_FAILED with the reason, and leave the queue alone, since the release is already under way. The m_bSendRunning check moves ahead of everything else. For uncommitted sends, the existing going test stays and still clears the queue.

The header comment needs to say that a committed send is also reported failed until its release is answered. A test should make the release reply arrive late while the controller's trunk count changes. It should then check that the failure text is shown, that exactly one commit was sent, that the controller-change question still appears, and that polling carries on afterwards.